Script runs on the workbench are tied to wall-clock time. A script that waits on a timer for minutes or hours takes just as long on the bench or in the headless runner. Two runs of the same script can also see different box times, so timer order, NET_READY and trace timestamps differ from run to run. We want an optional virtual box time, chosen between runs, that does two things. Each run starts at the same fixed box moment. Time advances only as the script runs, so long waits finish quickly and runs can be reproduced for tests and CI.

Today the core's box clock is built straight from the host clock: either the `host_now` callback passed in or the host's local seconds. Script timers are QTimers in `timers_`, started and stopped through `post_call` on the main thread, and each call checks `run_id` against `current_run_id_`. NET_READY comes from the single-shot `net_ready_` QTimer that the constructor arms for 5000 ms, and `start_net_ready_timer` re-arms it the same way. Log messages and `show_port` take effect whenever the main thread gets to them. All of this follows host time, so a run's behaviour depends on how fast the host is and when things are scheduled.

The core needs to own an optional virtual clock and route every time source through it while it exists. For the box clock, I can wrap the lambda I hand to `clock_`: if `vclock_` is set, it returns `VIRTUAL_START` plus the virtual microseconds divided by a million; otherwise it keeps the old host path. That avoids a second clock type and leaves real mode unchanged. Timers become keyed calls on the virtual clock on the script side. Each timer id gets its own key above the low 32 bits, and NET_READY gets a separate key, so re-arming a timer replaces the earlier call and stopping it cancels by key. The `run_id` check remains, but it runs on the calling thread rather than inside a posted call. The virtual path does not touch the QTimer map at all. I also pull the NET_READY post out into a free function so the QTimer connection and the virtual clock share it.

Switching modes is only allowed between runs. `set_virtual_time` does nothing while `current_` is set or when the mode is already the requested one. When turning virtual time on, it stops the real `net_ready_` timer, because a host-timed NET_READY would arrive at a moment that means nothing on the box. `run_text` resets the virtual clock at the start of every virtual run, syncs `clock_` to the host, and schedules NET_READY 5000 ms of box time in. That way every run is the same box switched on at the same moment.

The panel and the log have to show box time too. Log messages carry `at_us`, and a non-negative value moves the clock's shown time forward before the text is appended. For `show_port`, I capture `now_us` only when the call comes from a thread other than the core's; on the main thread the value stays -1 and the clock's shown time is left alone. A new `call_after` replaces `QTimer::singleShot` for callers such as scenarios. In real mode it is just a singleShot. In virtual mode it schedules a main-side call relative to `shown_us`, not `now_us`, because the main thread should count from the time it has been shown. A `QPointer` guard drops the call if its context object is gone.

Other parts have to follow. The script thread adopts the clock, advances it through instruction cost, and runs due calls, sending main-side ones to the main thread. The header exposes the clock, speed and seed. The trace writer stamps lines with virtual milliseconds. The CLI rejects `--clock virtual` together with `--dap` and warns when a UART is bridged to a real peer, since neither can be fast-forwarded.

Tests should check several things. Two virtual runs of the same script give identical traces and box times starting from `VIRTUAL_START`. Re-arming a timer replaces its earlier call and stopping it cancels the call. NET_READY arrives at 5000 ms of box time. Calls from a stale run are ignored. `call_after` never fires after its context is destroyed. Toggling the mode during a run has no effect.